On the advanced options page, the clock and calendar transparency slider behaves oddly. Its arrows, trough clicks and keys move the wrong way relative to its "Opaque" and "Transparent" ends. It also silently does nothing when no compositing manager is running. The slider should move towards the end the user points at. The page should also tell users, including through screen readers, when translucency cannot take effect, and keep that notice up to date if a compositor starts or stops.

Today hscrollTransparency holds the stored alpha directly: 255 at the left end ("Opaque") down to 0 at the right. To make that work it is flipped with setInvertedAppearance and setInvertedControls. Because the controls are inverted, the keys run against the labels. I'll drop the inversion and let the slider mean transparency, 0 to 255. load() then sets 255 minus the clamped Transparency, and saving will probably need the same subtraction, so that still needs a look. The default becomes 0. The clamp keeps an out-of-range stored value from landing off the scale.

The compositing notice needs an lblnocompositor label in the header. It also needs a showCompositing() check, which asks the platform's widgetSupport whether translucent windows blend, only on IsNT. The result is mirrored into the slider's accessible description. A compositor can come and go, so I add a QTimer member that runs only while the page is visible, via showEvent and hideEvent overrides. A test should pin down the direction the arrow keys move and the round trip of stored alpha.